Quad batching in the renderer stops merging too early. A later command blocks a merge whenever its overall bounding box overlaps the new quads, even when none of its actual quads touch them. Scattered sprites therefore split into many extra draw calls. Merges should be blocked only by real overlap, without changing draw order.

Today `submit` computes one `Bounds` over all the incoming vertices. When walking back through `m_commands` for a same-texture, same-blend Quads batch to join, it stops at the first command whose `cmd.bounds` overlaps that box. A command's bounds grow as quads join it, so a batch of widely spread sprites covers a huge area. Any new quad anywhere inside that area is treated as a conflict. The same coarseness applies to the submission itself: several far-apart quads become one large box.

I'll keep the union as a cheap first rejection. Behind it, I'll store per-command piece bounds: one per quad, or one for a whole strip, since its triangles can't be separated cheaply. These live in `m_boundsPool`, indexed by `slot` alongside `m_vertexPool`, and the submission's pieces are held in `m_pieces`. A conflict requires some stored piece to overlap some new piece. Both pools must resize together, and joins must append pieces as well as vertices. Tests should check that two far-apart sprites inside another batch's union still merge, and that a truly overlapping quad still breaks the merge.